Two outputs of the save wizard need guarding. When a split's pre text would lead outside the chosen folder, such as "../up_", the files have to be written under cleaned names. Today the user is not told before the run starts. The run should first say which files get other names and why, and Cancel at that point must write nothing. The join tool must not let the output be one of its own listed files, even when it is reached by another path. It should refuse at once, name the path, and wait for another choice. The tests also have to follow the marker model's move to a geometry object.

In SaveWizard::Planned, a planned run today goes straight to the overwrite question and then to run_.Run(). Nothing asks the user when some outputs have had their names changed. A pre text like "../up_" is cleaned so the file stays inside the folder, and the user only finds out afterwards, from the folder listing. I am adding a step in Planned ahead of the overwrite check, AcceptOtherNames. It reads run_.NameNotes() and shows one information box with the question kOtherNamesQuestion. The notes go in the informative text, at most kNotesShown of them, and all of them go under Show Details when there are more. If the user declines, the run is discarded and ended without a run.

I prefer a confirmation before the run to refusing the pre text outright. Cleaning the name already gives a usable result. What the user lacks is knowing about it in advance, and asking at the same point as the overwrite question keeps the wizard's pattern of "plan first, confirm, then write". I also put it ahead of the overwrite question, so a Cancel there leaves the disk untouched and no second box appears.

The split test drives ShowSplit with the pre text "../up_" twice, once answering Cancel and once OK. MessageAnswerer's InspectFirst lets me capture the first box's informativeText. Each run must produce exactly one box, so Count is 1. Its main text must equal the question string exactly. The notes must start with the note for section 1, which names "___up_01 - song.ogg" in quotes and is followed by a colon and the reason. After Cancel the folder must be empty. After OK it must hold exactly the three cleaned files "___up_01 - song.ogg", "___up_02 - song.ogg" and "___up_03 - song.ogg". The test relies on the plan's cleaning turning "../" into three underscores, as those names show.

For the join, the risk is an output path spelled differently from an input, as in the root plus "/./first.ogg". A plain string comparison would miss that and let the run write over a file it is reading. The test gives fake dialogs to SetDialogs: OpenOggFiles returns the two files and SaveFile returns that roundabout path. After Join_Add2 and JoinBrowse, the refusal has to come at browse time, not at run time. So JoinEdit1 stays empty, Wizard_Next stays disabled, and exactly one message appears whose text contains the path as the user chose it. The first file's bytes must be unchanged and the folder must still hold only first.ogg and second.ogg. I still need to check that the join page compares resolved paths, probably through canonical file info, rather than raw text.

Other things move along with this. The cue sheet now goes into options.Source.OtherInputs. That is probably so the same "is this one of my inputs" check covers it too. Loudness comments now take the codec's LoudnessConvention in place of an opus flag, and the Ogg filter comes from OggFileFilters(). None of those need new assertions here, but the split, opus and cut tests have to keep passing.

Finally, MarkerList no longer holds the file and its sections itself. It sits over a MarkerGeometry reached through Geometry(), and the Section and SampleRange structs have moved out of its header. The existing tests that compare written sections against main.Markers().SectionSamples(k) therefore have to read main.Markers().Geometry().SectionSamples(k). That probably means SectionSamples no longer lives on MarkerList itself. The checks themselves stay the same: serial numbers, decoded samples and section lengths, with only the access path changing.